The shipped-tutorials check only looks at a fixed handful of files: the first two levels' tutorials and the map and shop tutorials. Levels after the second now carry their own Tutorial.xml files with tips, and none of them is checked. Their actions, texts and building names could drift without any test noticing. The check should cover every level tutorial that ships. It should also make sure that later levels hold tips only, no hints that must be followed. And it should make sure that each of the four districts has some levels with tips, including the levels where a district is met for the first time.

Right now KnownActionsTextsAndBuildings walks a hard-coded list: level1 and level2 Tutorial.xml plus MapTutorial1/2 and ShopTutorial1/2 under scenes. For each file it reads the XML with shippedFile, asserts that it is not empty, and checks its actions, texts and buildings against the dictionary and the game. Any tutorial added under levels/levelN for N above 2 is simply ignored. So a typo in a tip's text key, or a bad building name, in a later level would ship unnoticed. I'd rather not keep extending the literal list by hand. Instead I'll build it in one helper, shippedTutorials(). It lists the four scene tutorials explicitly, then goes through levels 1 to 28 and adds each levels/levelN/Tutorial.xml that exists under sourceDir()/assets, using std::filesystem::exists. That means including <filesystem>. The loop then takes std::string instead of const char*.

Scanning the directory would also be possible. A fixed range of 28 levels keeps the order stable and ties the bound to the game's level count, though it is probably worth confirming that 28 is the real number. A missing file is skipped silently, which is why the second test asserts on the key levels by name.

That second test, LaterLevelsCarryTipsWhereSomethingIsMetFirst, skips the scene files and levels 1 and 2. For each remaining level it cuts the body between <Tutorial> and </Tutorial> and feeds it to TutorialRig. It then calls disableTips() and start(), and expects update(0) to return false. If a later level held a real hint, that hint would still run with tips off, so the test catches a hint that is not a tip. It parses the level number from the path, counts the file under district (level - 1) / 7 in a four-slot vector, and asks for at least 3 such levels per district. It also requires files for levels 3, 8, 15 and 22 specifically. Those are probably the places where something is first met: a new building line in level 3, and the first level of districts two, three and four.

The edge cases follow from that. The substring arithmetic assumes both tags are present. The first test's non-empty assertion guards the shipped files, but a missing tag would slice badly, so the opening tag's length of 10 has to stay right. The rfind("levels/", 0) prefix check keeps the scene tutorials out of the district counting. Outside this file, the content-reference test no longer needs its exemption list for names added on other branches, now that TutorialArrow exists, and the map scene now runs the map tutorials itself.